When a matrix comparison fails in the LU solver and inverse tests, the only output is a single worst-column relative error measured against a tolerance. Nothing says which column or element is off, or what was being checked. We want these checks to report failures with context: the quantity being compared (such as "x" or "inverse") and where it diverges. That would make regressions quick to diagnose.

Right now lu_test::column_error gives back one double. It takes the max over columns j of max_i |x(i,j) − ref(i,j)| divided by max_i |ref(i,j)|, and every call site wraps it in EXPECT_LT or EXPECT_LE against a tolerance. relative_error does the same for the whole block. The complex tests have their own copy of column_error for ZMatrix. When one of these fails, gtest prints only the scalar, so I can't see which column or entry went wrong. The reduction throws that information away before the assertion ever sees it. Putting the comparison into an expect-style helper that takes tol and a label keeps the detail, and it lets the helper delegate to platform/testing/compare.h instead of keeping ad hoc loops.

I'll swap column_error for expect_columns_close(x, ref, rows, cols, tol, what) and relative_error for expect_block_close. A column_of helper will pull out a column from anything indexed x(i, j), so the complex wrapper can hand lambdas to the shared version. Every caller across the F04, F07 and F01 test files changes, and that includes the using-declarations. One subtlety is that the old sites use a mix of strict LT and LE. The new helper's bound is max |x − ref| <= tol · max |ref|, which is non-strict, and I accept that. Probably worth a look: columns whose reference is all zero, where dividing by max |ref| used to blow up. A test should still fail when any single column goes past tol, even if the others are exact.